The video player cannot play just a stretch of time and then stop on its own, so a subtitle, or the moment just before or after it, cannot be reviewed that way. The subtitle overlay also always sits at the bottom, even when a subtitle asks to be placed at the top.

Today the controller only has playPause and the J-K-L shuttle, so any stop has to be made by hand. I'm adding a public slot, playRange(from, to), that seeks to `from`, plays, and pauses at `to`. The stop point gets its own time observer, m_stopObserver, kept apart from the boundary observer that drives the label. A private removeStopObserver lets the playing-state callback drop that observer when playback pauses for any reason, so a pause by hand ends the range and a stale stop cannot fire later. removeObservers also has to clear this token. A test should seek to 2.0, play, and check that playback pauses once 3.0 is reached.

The label currently shows plain text and is always anchored to the bottom. The text will go through SubtitleMarkup::render. Its top flag is kept in m_labelAtTop so that layoutSubtitlesLabel can place the label below the picture's top edge instead of above the bottom. Tests should pin down that an {\an8} subtitle sits 40 below the top, that the next plain subtitle returns to the bottom, and that line breaks survive as rich text.